The way-out checks that run every tick copy the whole party list just to look at it. That is needless work on a hot path. These read-only loops should walk the party without copying it, and nothing about who walks to or is named at a way out should change.

CheckWalksToWayOuts loops over game.GetParty() twice. The first loop finds members whose current order leads to a way out. The second finds the living member farthest from the exit who is out of range. GetParty returns an ActorList by value, so each loop builds a fresh copy of m_party, shared_ptrs and all, every tick. Neither loop adds or removes members or runs a script. They only read IsAlive, GetCurrentOrder, distances and the exit range. So a const reference to the party is enough.

I'm adding a PartyMembers accessor that returns const ActorList& and switching these loops to it. I'm doing the same in FindOfferedExit and KeepsHoldingBack, which are also read-only. I'm keeping GetParty's copy for loops that may change membership or run a script, because a reference there could dangle or be invalidated mid-iteration. The existing predicate template covers "any member satisfies" checks, but it doesn't fit a farthest-member search, so a plain reference is the better choice. A test should confirm that the way-out walk and the named straggler behave exactly as before.